In report configuration, an item's settings dialog always heads itself with the item's inferential title, even when the report is being set up in descriptive mode. There, the item list already uses the descriptive names, so the dialog can show a different name from the entry the user just chose. The heading should match the mode the configuration was opened in, for text, table and graph items alike. Separately, saving a configuration under the settings file's own name should be covered by a test, so that the file is proven to stay complete and readable afterwards.

Today TFCNFTexto::MontaTexto and the TDLGCNFGrafico constructor each build their own bold QLabel from the scratch item's Titulo, which is the inferential name. TFCNFTabela probably does the same and still needs a look. AbreDialogoItem takes no mode at all. So even though TFConfiguraRelatorio knows inferencial_ and names items in the list accordingly, ConfiguraAtual and ConfiguraTodos open dialogs that can only show Titulo. Nothing carries the mode from the list to the dialog.

Rather than add a mode parameter to three constructors, I move the heading into TDlgItem. A protected helper creates the bold label, keeps a pointer to it, and fills it with the inferential title by default. A public DefineModo(bool) then resets the text from Item().TituloModo(inferencial). Reading from Item() and not the scratch copy is fine, since the dialogs do not edit the title. DefineModo must tolerate a subclass that never made the label, so the pointer starts null and is checked. AbreDialogoItem gains an inferencial argument defaulting to true, so existing callers keep their behaviour, and calls DefineModo on whichever dialog it builds. The two call sites in TFConfiguraRelatorio pass inferencial_. The subclasses drop their copied label code and call the helper instead.

The test should open an item dialog in descriptive mode through ConfiguraItem, which probably forwards to AbreDialogoItem. It should pick the first item whose Titulo differs from TituloDescritivo and that is OferecidoDescritivo, otherwise the check proves nothing. It then checks that the label named "TituloItem" shows TituloDescritivo and cancels. In the same file I also add the save case. EscolheArquivoConfiguracao points at Arquivo() itself, the test clicks Gravar and then Confirma, and ConfiguraRelatorio(nullptr, itens, cfg, true) is expected to return false. The hook is then reset. Reading the file back into a fresh catalogue must give a configuration equal to cfg and the same TextoConfiguracaoItens as itens.